The eigenvalue iteration still stalls on deferred work it does not need to wait for. Applying the deferred updates to B holds up the iteration, and the end of each QR step waits for every task in the pool rather than only what the next step reads. The iteration should keep going while B's updates run alongside it. It should wait only where results are actually read, and B must hold every update before back substitution reads it.

Today find_eigenvalues calls schedule.drain() right before two_roots whenever a 2x2 block splits off at l == na. It does this because the rotation in two_roots reaches the columns right of en and B. After the search, hessenberg_qr_with calls pending.flush() before back substitution. With the pool moving to separate lanes, drain() becomes a wait on the first lane only. The deferred B records go to the second lane in pieces, and flush() only hands them on. So flush() at the end no longer guarantees B is written, and that call has to become pending.complete(), which applies what waits and returns only once B holds it.

The drain before the rotation is still needed. The last step's row operations right of en may still be running on the first lane, and the rotation must not overlap them. I move the drain into two_roots itself, just before the rotation G is applied. This ties the wait to the code that needs it, rather than to the one caller that remembers it. two_roots therefore takes the StepSchedule by reference. The cost is one more parameter, but a future caller can no longer forget the drain.

One thing to check is the complex-pair path. There no rotation is applied, so nothing is drained, whereas the old code drained before every 2x2 block. A test should run matrices with many real pairs splitting off, and small and large B, with a multi-thread pool. It should compare eigenvalues and eigenvectors against a serial run, to pin down that B is complete before back substitution.